When a model raises an error while its start values are being declared, during instantiation or during a reset, nothing is set up to catch it. The error escapes outside any evaluation, so its record is lost and the instance does not fail in an orderly way. Such an error should count as a failed declaration, the same as a non-zero QiErr returned by declare_. Instantiation or reset should then fail cleanly with the usual "declare_ failed" report, so that hosts get a normal error result instead of undefined behaviour.

Right now fmiInstantiateCommon and fmiReset both call declare_ directly with a local qiErr. Instantiation then builds the string buffers and, if qiErr is non-zero, logs "declare_ failed, QiErr = %d". Reset goes on to copy the start texts from stringStarts into strings and clears y and w. Both paths trust declare_ to come back normally. A model error raised inside declare_ is different: it needs a recovery point to return to, and evaluations set one up, but declare_ runs outside any evaluation. So nothing catches the error.

I want one small helper that both call sites use. It wraps the declare_ call in the recovery scope from error_path.h and sets qiErr to 1 when the scope reports that the body did not complete. Mapping the error onto QiErr 1 means the existing failure handling after the call stays as it is, with no new error branch. The only difference between the two callers is the strings array: c->strings for instantiation and c->stringStarts for reset. So the helper takes that array as a parameter and does not choose it itself.

Some edge cases need a look. If declare_ aborts partway, some entries of the strings array may never be written. Instantiation calls createStringBuffers before it checks qiErr, and reset runs copyStringText over stringStarts for every index below nstr. I still need to check how each of those copes with missing entries, and how reset's later code reacts to qiErr. A test should use a model whose declaration raises an error and pin down three things: instantiation fails with the declare_ failure log, reset reports an error, and nothing is lost or crashes along the way.